The title screen still falls over on unusual saves. A save whose numbers sit at the top or bottom of 32 bits makes the try count, death energy and similar counters overflow when a run begins or resumes. A damaged save makes Continue throw out of the button handler instead of saying what went wrong. A new game where the save cannot be written does not go on. Numbers should stop at their limits, and a bad load should be reported while the title stays up. A new game should then still be playable, just unsaved.

Today the title code changes counters with plain arithmetic. `beginRun` and `y_bClick` do `++my.tryCount`, and `newGame` adds `maxSoulChange[my.difficulty]` to `maxSoul`. Continue adds `entryCost(my.currentArea)` back onto `deathEnergy` after `enterArea` has taken it off. If a save holds `INT32_MAX` or `INT32_MIN`, these steps overflow signed ints. The other game files are moving to the saturating `addTo` from core/sums.h, so the title should use it too. Then a count already at the top stays there.

Because `enterArea` now takes the cost off through `addTo` as well, Continue should give it back the same way. A death energy at `INT32_MAX` then ends up at `INT32_MAX` again instead of wrapping. `newGame` resets `maxSoul` to 10 before the difficulty change, so overflow there is unlikely. I still use `addTo` for consistency.

`y_bClick` calls `loadGameData()` unguarded, so an `EInOutError` from a damaged `my.dat` escapes the click. I catch it, hand the message to `reportFailedLoad`, and return so the title stays. `GameOver` is moving to `reportFailedLoad` too. That function probably offers the last good backup, which a yes answer would restore.

In `newGame`, a failed write from `saveGame()` should not stop the run. `saveGameOrReport()` shows the problem, and the run is played unsaved, as `beginRun` already does for its own save. `title/conquest` and the other callers may need the same check.

The test should drive the restless player from three starts. Two are souls with every number but death energy at `INT32_MAX` or at `INT32_MIN`, death energy kept at the top, with the prologue still to come so the try count is raised. The third is a half-written `my.dat` with a good `my.dat.1` beside it and the recovery box answered yes. It should pin down that none of these crash or wrap, and that play carries on.